Choosing Exit while a Save As dialog is open, or while a print job is still spooling, frees the still image buffer even though the worker is still reading it. The program should wait a bounded time for those workers to finish, so the save completes with the picture shown. It should not free memory a worker still uses.

Today MainWindow::ShutDown sends the end-of-use command and then calls FreeLockedBuffer on app_.stillBits without regard to app.saveBusy or app.printBusy. A save or print worker started through Start can still be reading the still at that point. I want a wait in the worker module that takes a timeout. It returns true once neither busy flag is set and false if the deadline passes. ShutDown frees the still only on true; otherwise it leaves the buffer to process exit.

A plain Sleep loop looks like the obvious choice, but it would likely deadlock. The workers' dialogs are owned by the main window and send it messages when they open and close, and the main thread would be blocking those sends. So I poll in 10 ms slices with MsgWaitForMultipleObjects on QS_SENDMESSAGE, then PeekMessage with PM_QS_SENDMESSAGE, which serves inbound sends without pulling posted input. The deadline uses GetTickCount64, and each slice is capped by the time left. Tests should pin three things: a worker that SendMessages the owner and then clears its flag is awaited successfully for both flags, a flag that stays busy past a short timeout gives false, and a zero timeout with nothing busy gives true.